The DlpDeviceDetails header does not follow the layout the rest of the dialog code is being brought to. Its namespace brace sits on the same line and its access specifiers start at column zero. Bring it in line, with no change in behaviour, so that formatting checks and diffs stay clean.

The header opens the forward declaration as `namespace QSsh {` on one line. It writes `public:`, `signals:`, `public slots:` and `private:` flush left. The sibling headers DlpHardwareUpgrade and DlpRPISoftwareUpgrade, and the test code, are moving to the same style: the namespace brace on its own line and access specifiers indented by two spaces. Left as it is, this file would be the odd one out, and any automatic format pass would keep flagging it. So I apply the same layout here by hand, or by running the formatter, and touch nothing else. The declarations, the comment on the open-file helper and the signal and slot set all stay the same.

The one thing to watch is that moc still accepts indented `signals:` and `public slots:` sections. It should, because moc does not care about leading whitespace. There is nothing to unit test. The check is that the project still builds and the existing dialog tests still pass, which shows this is purely cosmetic.